When the puzzle edition is on one of its level screens, the automation state dump reports "game" as null. Scripts therefore cannot tell whether a twisted level was won, how many moves were made, or whether it is in editor or test play. The dump should include that level's state.

Right now stateDumpJson asks the current GameScene for gameStateJson and falls back to an empty string when there is none. An empty string is written out as a JSON null under "game". The twisted variant's LevelTwisted layer is not a GameScene. It lives as a child of a ScaledScene's contentRoot, so its state never reaches the dump. The twisted module already has a stateJson(LevelTwisted&) writer. I'll make the fallback a twisted-side helper, twistedScreenStateJson(scene), declared in TwistedGame.h. It searches the scaled scene's content children for a LevelTwisted and returns empty when it finds none, so other screens still dump null.

Keeping the search inside the twisted module keeps this dump code free of variant types. The helper has to handle a scene that isn't a ScaledScene and a root with no children. While I'm there, I'll add editor and test_play flags to the level JSON. The test should have the solver win the first three puzzle levels through scripted drags, check that each dump contains "won":true, and check the saved progress file.